The game lists forget the user's Display menu choices. Whether the lists show by Name or by Emulator, the Show Missing and Display by Count settings, and the selected entry should all be stored and restored. They must never bring back the program's stored settings after "Uninstall..." has removed them.

The header today describes the Display menu's state as a struct with only showCount and showMissing. It offers ByName, ByEmulator and ReadCurrent to fill the lists and read "Current", but nothing to write any of it back. The by-Name or by-Emulator choice lives outside that struct, so the new pane probably cannot carry its whole view in one value. I am adding byEmulator to Switches, so RebuildLists can branch on view_.byEmulator and SetView can restore all of it at once. I am also adding three writers: WriteCurrent, WriteViewMode and WriteItemSwitches.

Each writer opens the root through StoreSchema::openRoot with create set to false and writes only when the root is already there. Otherwise a later selection or menu click after "Uninstall..." would create the root again. WriteViewMode writes both kDisplayByName and kDisplayByEmulator as opposites, so the two values can never disagree. Callers in the pane still need wiring. Tests should cover three things: values round-trip, nothing gets created when the root is missing, and the two view flags stay exclusive.